On the external binding class, the public call that resolves a declared routine number to its address is named just `Bind`. That name is too generic to show it is the external-routine step behind `RtCallExternal`. It should be `BindExternal`, with behaviour unchanged and every caller updated.

Today `Bind(number)` answers the address of a declared routine. It binds the routine on first use and answers 0 after a reported failure. Its body runs under a lock in `BindLocked`, and `SetOneShot` arranges for the next call to resolve uncached in one module. At call sites such as `app.Binding().Bind(number)` inside `RtCallExternal`, the bare name says nothing about what is being bound. I rename the public entry to `BindExternal` so it lines up with `RtCallExternal` and `CallExternal`. I keep `BindLocked` as it is, since it is private and its comment will point at the new name.

I considered keeping `Bind` as a forwarding alias, but two names for one operation would only add confusion, so I rename it outright. The work is the declaration and the two comments that mention it, the definition, the caller in `RtCallExternal`, and the binding-order and thread tests. I still need to search the project for any other callers of `Bind`. No new test is needed. The existing tests already pin the search order, caching, one-shot clearing and the racing-threads agreement, so they must pass unchanged under the new name.